The simulated FTDI driver accepts latency-timer and event-character calls but keeps no record of them. Tests therefore cannot tell whether a transfer tunes the bridge, or whether it puts the bridge back before the port closes. Each call should be recorded per port, in order, so tests can assert on them.

In the simulated D2XX entry points, FT_SetLatencyTimer checks the handle, rejects values below 2 and forwards the value to the bridge model with the current virtual time. FT_SetChars does the same for the event character. Neither leaves a trace on the Port record, unlike write timeouts and purges, which the record already keeps. The transfer code is about to lower the latency timer and make ACK the event character for each transfer, then restore both on close. I need to observe that sequence, including on a failed handshake, and also that a library lacking these exports is left untouched.

My plan is to append each accepted latency value to a per-port vector. For the event character I append it when enabled and -1 when turned off, so "off" can't be confused with character 0. I append only after validation succeeds, so rejected calls aren't logged. Port needs the two vectors. Tests should expect {tuned, 16} and {ACK, -1}, and empty vectors when the functions aren't exported.